The HTTP getter trusts too much of what a server sends. Today's tests only show that a silent server times out and that an endless body stops at the cap. Nobody checks that the connection is actually closed afterwards. Nobody checks what happens with a server that drips its body or headers, or one that promises a length and then holds the connection open. A body that stops short of its declared length or its compressed stream's end, or arrives as gzip or bare deflate, is also untested. Every hostile answer should end at its cap or time-out with nothing kept and nothing left reading. Only a body that arrived whole counts as an answer.

The current tests are thin. GivesUpOnASilentServerAtTheTimeOut checks that a server in Mode::Silent yields Error::TimedOut. StopsAnEndlessBodyAtTheCap checks that Mode::Endless yields Error::TooLarge with an empty body. The content-encoding test always sets "deflate" and pauses halfway through a whole answer. It covers a good stream, a wrong checksum, plain bytes labelled deflate, and a stream that inflates past the cap.

None of these asks whether the socket is still open once the request has ended. That is the real risk. A reply abandoned at the cap or the time-out, if its connection keeps reading, can go on filling memory behind the caller's back. Also untested are chunked endless bodies, a server that drips its body or its head slowly, and one that declares a length and sends only part of it.

I will fold the hostile servers into one table-driven test. It runs against the same 64 KiB page with `sentOf` set to half. Each case states the error it expects and requires an empty body. Each case also asks the server whether all its connections closed within kShortTimeoutMs, printing `openConnections()` on failure. The expected errors are:
- Silent, Drip, SlowHead and HeldShort should time out.
- Endless and EndlessChunked should hit TooLarge.

A separate test serves a body one byte over HttpRequest::kDefaultMaxBytes in HeldShort mode with only one byte sent. It must still come back TooLarge and close the connection. That pins down that a declared Content-Length over the cap is refused on the headers, not after waiting for bytes that will never arrive.

The content-encoding table gains an encoding and a mode per case. The page gets 4000 newlines appended so that its compressed form is long enough to cut meaningfully.
- These must succeed: deflate with its zlib wrapper, bare deflate, gzip, plain, and plain ended by the close.
- These must fail: an encoding the client did not ask for ("br"), half a deflate stream, bare deflate with its last four bytes chopped, gzip missing its eight-byte trailer, gzip with a wrong checksum, a compressed body cut by the close, and bodies cut before their declared length.

Only Mode::Whole keeps the midway pause. The other modes use `sentOf` to decide where to stop. A companion fetch test gets matching cases, so truncated or broken bodies become neither a page nor a feed.

The tests only hold if the getter itself changes. My plan there has several parts:
- Limit Qt's read-ahead with a small read buffer, so the network is read no faster than the body is taken.
- Read at most one byte past the cap at a time.
- Check the declared length when the headers arrive.
- Send "Connection: close" and disallow HTTP/2, so there is one framing with a known end.
- Name the accepted encodings myself and inflate to the end of the stream, instead of letting Qt inflate silently. That is why a truncated stream or an unrequested encoding can be told apart from a whole one.

When the reply is let go, I must cut only my own signal connections. Qt's internal ones have to remain, since they carry the abort down to the socket.

The test server needs to support all of this:
- the new modes: EndlessChunked, Drip, SlowHead, HeldShort, CloseDelimited and CutShort;
- `sentOf`, `allClosedWithin` and `openConnections`;
- helpers `bareDeflated` and `gzipped`.

Whether any of these already exist still needs a look. Each hostile case is bounded by kShortTimeoutMs / 4 per request, so the loop stays fast even with six cases.